The header for reading and writing numbers in the user's locale calls its four-decimal value type "currency", but the plot's constant is not money. Headers are also included by bare name. The name should say what the value really is, a fixed-point decimal held to four places, and includes should carry their module directory, so the numbers code reads clearly and can sit apart from the plot code.

Today this header pulls in currency.h, number_locale.h and result.h by bare name. It declares textToCurrency, which reads the text into a Currency held to four decimals, rounding half to even. It works from the decimal digits, not through a double, and fails outside the currency range. The only caller I know of is the plot's Constant, which is a polynomial's constant term and has nothing to do with money. So I am renaming the type to FixedDecimal and the function to textToFixedDecimal, and the comment will speak of the range of FixedDecimal. The includes move to numbers/ paths, to match the numbers/ and plot/ split the rest of the code is taking.

The parsing does not change: the same 4 decimals, the same 19 integer digits, the same overflow check. In the implementation, a scan failure becomes Fault::NotANumber in place of TypeMismatch. Callers also need updating: terms.h, terms.cpp and decide() in decision.cpp. Tests should still pin rounding, the range edges and the fault on non-numeric text.